The test helper that launches a headless browser to dump a page's DOM is fragile in two ways. The test process runs other threads (the origin server's), and the forked child allocates memory before calling exec, which can deadlock or misbehave. The cleanup path is also unreliable. After the browser has been reaped, the helper still sends a kill to its process group, and by then that id may already belong to an unrelated process. I want the browser launched and torn down so that only the browser and its own leftover helpers are ever signalled, and the exit code is still reported.

Today `load_page` forks and then, inside the child, builds a `std::vector<char *>` of argv pointers before `execv`. Because the test process is multithreaded, another thread may hold the allocator lock at the moment of fork. The child would then hang in `push_back`. The fix is to build `args` in the parent before `fork()`, so the child only does `setpgid`, `dup2`, closes descriptors, calls `execv`, and falls back to `_exit(127)`.

The parent polls with `waitpid(pid, &status, WNOHANG)`. When that succeeds the browser is reaped, yet afterwards there is still an unconditional `kill(-pid, SIGKILL)` meant for helpers the browser left behind. Once pid is reaped the kernel may reuse it, so that group kill could hit a stranger. The timeout path has the same order: kill, then a blocking waitpid, then the trailing kill again. I want to detect exit without reaping, using `waitid(P_PID, pid, &info, WEXITED | WNOHANG | WNOWAIT)`. A zombie keeps its pid reserved, so the group kill stays aimed at the browser's group. I zero `info.si_pid` first because WNOHANG with no exited child leaves it unspecified otherwise. After the loop, whether the browser exited, timed out, or the wait failed, I send one `kill(-pid, SIGKILL)` and then reap with a blocking `waitpid`, retrying on EINTR. I take `exit_code` from that status only when `r.exited` is set and the wait returned pid with WIFEXITED. A browser killed at the deadline then leaves `exited` false and no code.

Edge cases: a non-EINTR waitid error breaks out, and we still kill and reap, though that final waitpid can block. A test should check that a normal run reports the exit code, and that a run past `BROWSER_DEADLINE` is killed, reaped, and reported as not exited.